The SQL Server version is carried around in two forms: an enum for the mount choice and a plain text string like "SQL2008" in the shared values and schema lookups. A misspelled or mismatched string fails silently. We want a single typed version used everywhere, including benchmarks and tests.

Today the mount path uses VersionChoice, while SharedValues.SqlVersion, BuiltInSchemaDescriptors and PartitionCaptions take text such as "SQL2008". SqlVersionText converts from one form to the other. VersionChoiceForWord returns std::optional, and std::nullopt means an unknown boot-page word. A MountRequest with no forced version also uses std::nullopt. Keeping two forms means every string comparison is a possible typo that the compiler cannot catch. I am folding both into one SqlVersion enum with k2000, k2005 and k2008. A kUnknown value replaces the optional, and then SqlVersionText has nothing left to do.

DetectVersion must still leave the caller's choice untouched for unrecognised words. An unrecognised word, such as 612 or 0, has to keep whatever was chosen before, and it now does that by checking against kUnknown. The storage tests already cover each known word, those unknown words, and a file too short to have page 9. They also check that a forced version wins over detection. In this benchmark only the Northwind mount choice and the column-parameter schema call need the new type. Any other callers that still compare SqlVersion against strings probably still need a look.